A test that needs a port with nothing listening, so that a hub can be started on it later, can collide with tests running beside it. If that port falls in the range the system hands out for port-0 listeners, a parallel test's hub may take it first. This test's requests then reach the wrong hub and use up that hub's scripted answers, while this test's own hub cannot listen. The chosen port must lie outside the system's ephemeral range and must be free.

Every in-process hub in these tests listens on port 0, so the system gives it a port from its ephemeral range. A port that was only just released is among the ones it can hand out. So when test::closedPort picks a port that a hub will bind later, a port inside that range is a race with any test running in parallel. I want closedPort to pick from outside the range the system hands out. Adding retries in the test that uses the port would only hide the problem, since the requests could already have gone to another test's hub. I still need to check how closedPort chooses today and change it so it avoids the range.

The test should pin down both properties. It reads the bounds from /proc/sys/net/ipv4/ip_local_port_range and fails unless the file splits into exactly two numbers. Then, 20 times over, it checks that each port returned lies below the low bound or above the high bound. It also checks that a QTcpServer can actually listen on that port on LocalHost, which proves the port is free. Repeating the check catches a chooser that only lands outside the range some of the time. Because the test reads that /proc path, it fails where the file does not exist, so it probably assumes Linux.